Catalogue picture downloads are capped per picture and by what the run has left, but the cap is only watched from outside. Bytes past it still arrive before the try is stopped. A too-large picture should end right at its bound and still be reported as oversize.

Each try of a picture keeps its own bound in m_maxBytes: the picture's limit, or whatever the run's budget has left. The code watches the received bytes against that bound and flags m_bOversize. The waiting thread then stops the task, and the file size on disk is checked against the cap afterwards. The problem is that the bound is enforced after the fact, so the overrun has already been written.

I want the transfer to carry the bound itself and end at it, the same as the software download now does. The class then no longer needs m_maxBytes. Finish gains an oversize flag, which the failure callback probably sets from the too-large error code. The progress check in this class probably goes too, but it still needs a look.

One edge case matters. In a task, a bound of 0 means no bound, so when the budget is spent, DownloadOne has to return kOverBudget before it starts a transfer. An oversize try charges the full cap to the budget. A timeout still stops the task and removes the file.

Tests should pin down three things:
- an oversized picture ends as oversize and draws cap from the budget;
- an exhausted budget starts no transfer;
- a timeout still stops the task and removes the file.